The line-plan encoding benchmark times a one-shot encoding into a single buffer. The build no longer works that way: it works out the plan from its stretches and writes it piece by piece. The benchmark should measure that real path and report throughput in bytes, so the numbers mean something.

Right now fase_codifica_linea builds the scenario, then calls codifica_linea(f) in the loop and keeps only the size of the string it returns. If codifica_linea now delivers the encoding in pieces through a callback, as the build does when it writes the file, that call no longer compiles, and the single-buffer number would not match the build anyway. I pass a lambda that keeps each piece's data alive with DoNotOptimize and adds its size to a running byte total. After the loop that total goes to SetBytesProcessed, so the report shows a rate and not just a time. I keep the callback because building a string only to measure it would add a copy the build never makes.

I also call senza_errori(stato, f) after esegui_build, so a build that fails skips the benchmark and does not time an empty plan. The count has to include every piece. A zero-length piece should add nothing to the total and cause no trouble.